The ColorChecker reader and interpolator keep their own copies of logic that the calibration code also has. Both places thin the chart patches, fit a thin-plate spline from measured to reference colours, and clamp results to the unit range. Patch centres are also worked out through a separate geometry path. Because there are two copies, a fix or tweak in one can silently drift from the other, and the interactive interpolation stops matching the calibration report. I want one shared implementation of patch geometry, patch thinning, spline fitting and clamping, with unchanged results.

Right now this file does several jobs that also happen elsewhere. `TColorCheckerReader::PatchCenter` builds a `TChartGeometry` from the drag rectangle through `FromRectangle` and passes `Columns` and `Rows` to `PatchCentre` on every call. `ThinnedPatchIndices` is defined here. It keeps every patch when there are fewer than `ThinningMinPatches`. Otherwise it greedily drops any reference colour closer than `ThinningDistance` to one already kept. `BuildSpline` fits a `TTPSpline` over the kept pairs by hand. `MapColor` asserts that a spline exists, evaluates it, and clamps each channel with a local `ClampUnit`, which also turns NaN into 0. The calibration code has its own `ClampUnit` and its own `TPatchSubsetMapping`, which fills `source` and `target` and fits a spline in almost the same way. That duplication is the real problem: two copies of the fit and two copies of the clamp.

My plan is to make the interpolator a thin layer over the shared thin-plate spline model that calibration now uses. `BuildSpline` keeps its `PatchCount` bounds check against `MaxPatches`, so the "Dimension error" stays. It then only collects `{Measured[i], Reference[i]}` pairs into a vector of `TPatchPair` and hands them to `Fit`. `MapColor` becomes `ClampToUnitRange(Map(x, y, z))` copied into the out parameters. `PatchCenter` defers to a `Geometry()` that carries the column and row counts, so the reader and the geometry class cannot disagree. The thinning function leaves this file. The calibration code still calls `ThinnedPatchIndices` for `ControlPatches`, so it has to live somewhere that code can reach.

I could have left `BuildSpline` alone and only pointed calibration at this file's code. But that would keep the reader owning spline internals and keep the two clamps apart. Going the other way puts the fit in one model that both the interpolator and the calibration mapping derive from or use.

The risk is changing results. The old `BuildSpline` thinned before fitting, and my new code passes every patch. So the shared `Fit` must apply the same thinning, with the same threshold and the same greedy order, or the spline changes. I still need to confirm that. `ClampToUnitRange` has to keep `ClampUnit`'s exact rule: `!(v >= 0.0)` goes to 0 so NaN is caught, and anything above 1 goes to 1. Dropping the `TINTAVO_ASSERT` here means `Map` on an unfitted model needs its own guard, which I should check. `SamplePatch` keeps its empty-bitmap throw and still samples at the integer centre.

Elsewhere, the includes here drop `common/Errors.h` and `engine/ChartGeometry.h` and gain `<vector>`. The header probably needs the model include and the `Geometry()` declaration. The geometry tests move from `FromRectangle` and `PatchCentre` to constructing with columns and rows and calling `PatchCenterPoint`. The benchmark can draw patch centres from the chart info and geometry instead of a reader. Calibration's table lookup then clamps with the shared helper.

The tests should pin down a few things. `reader.PatchCenter` must match the geometry's centres exactly under the truncating rule for every chart, for any drag direction and uneven spans. `MapColor` must give the same values as before for the same measured and reference sets, including charts large enough to trigger thinning. A spline that overshoots, or a NaN input, must come back clamped to 0 and 1.